The checker's messages fall short in three ways. They quote text with plain double quotes, so a quote inside the quoted text makes it unclear where the quotation ends. When a description file was saved as UTF-8, the messages should show its accented words as the user typed them. Editors should also get positions counted in characters, not bytes. Today an accented letter shifts every column after it on that line, and a fault that belongs to a whole file has no line an editor can open. The fix should quote text with guillemets, « and ».

Right now `quoted_utf8` converts Windows-1252 text to UTF-8 and wraps it in ASCII double quotes. The only UTF-8 check, `utf8_sequence`, sits in the encoding scan's anonymous namespace. It tests only the lead byte's range and that the continuation bytes have the right form. So it accepts overlong three- and four-byte forms, surrogates and code points past U+10FFFF. That is fine for a warning heuristic. It is too loose if I now want to decide that a whole file is UTF-8 and act on that decision.

I'll move `utf8_sequence` into this shared file and reject those cases by looking at the second byte after E0, ED, F0 and F4. On top of it I'll add three pieces. `saved_as_utf8` returns true on a BOM. Otherwise it requires every byte at or above 0x80 to start a valid sequence, with at least one sequence present. A pure-ASCII file then counts as not UTF-8, which costs nothing because its byte and character columns agree. `utf8_as_written` keeps valid sequences as they are and converts any stray byte as Windows-1252, so quoting field text never produces broken output. `character_column` turns a 1-based byte column into a character column. Past the end of the line it counts the leftover bytes one column each. A sequence that runs past the byte column just ends the loop.

For quoting I'll use « and » and replace any ASCII `"` inside the text with the fullwidth quote. The reader is Italian, guillemets read naturally, and no `"` inside the quoted text can close the quotation. Backslash escaping would be uglier for the reader. `quoted_utf8` becomes a plain composition of the conversion and `quoted`.

Callers need some work. The encoding scan should use the shared `utf8_sequence` and report each field that holds UTF-8. The check step needs to map columns for files saved as UTF-8, with the BOM taking no column, and move whole-file faults from line 0 to line 1. Every expected message in the tests changes from straight quotes to guillemets. New tests should cover a column after an accented letter in a UTF-8 file, a BOM file, a whole-file fault landing at line 1, column 1, and an overlong or surrogate sequence being rejected. A Windows-1252 pair that happens to form valid UTF-8 stays ambiguous, so I'll leave that case out of the tests.